The GTK keyboard translation still speaks of "virtual-key codes": the function is `virtual_key_of`, and the table field and locals are named `vk`. That is a Windows idea. The viewer's codes in viewer/keys.h are just key codes, so the naming should say that, and the comments should match.

This file maps a GDK keyval to the viewer's key code. Letters of either case map to 'A'..'Z' and main-row digits to '0'..'9'. Keypad digits map to KEY_NUMPAD0 plus an offset. Everything else is looked up in the KEY_CODES table, and a keyval not found there returns 0. None of this is about Windows virtual keys except the names. I rename the function to `key_code_of` and the `KeyCode` field from `vk` to `key`, and leave the mapping logic exactly as it is. Keeping the old name alongside as an alias would only spread the confusion.

The declaration in the header and its comment need the same rename. The input handlers call this function, including the fallback that takes a letter from the first keyboard layout, so those callers have to follow. The existing tests should be renamed too but assert the same values. Letters in both cases, brackets and braces, and keypad digits and navigation keys all keep their current results, and F1, Tab and Cyrillic_a still give 0.